The NAT code needs a way to announce GNAT pairs and NAT entries to the HA peer, but nothing exists for that yet. Until real session synchronisation lands, those announcements should link and quietly do nothing, so that NAT work can go ahead without waiting on HA.

This file holds the VRRP module and the HA steps of the once-a-second callback, such as the empty sync_second. They sit here as placeholders until VRRP and synchronisation land. The NAT side is being reworked: the placeholder nat_scan leaves the target NAT file, and the regular callback's header now lists NAT and SNAT expiry as one step. That NAT code probably wants to tell the peer about new GNAT pairs and NAT entries, so it needs announce functions it can call, declared in a sync header. I will add sync_announce_gnat and sync_announce_nat, taking const GNATPAIR and NATPAIR references, next to sync_second.

I am keeping them empty in this file rather than in the NAT files. Announcing belongs to session synchronisation, and this file already holds the HA placeholders, so the real code will later replace them in one place. ha/sync.h still needs a check that its declarations match these signatures. A test can only pin down that both calls return without side effects.